Several files in the http_bridge code each keep their own private copies of small text helpers: lowercasing a string, trimming spaces and tabs, and stripping IPv6 brackets from a host. The copies differ only in name (trim versus trim_ows). The helpers should live in one shared place so they cannot drift apart.

In this file an anonymous namespace holds lower, trim_ows and unbracket. The no-proxy parsing file holds lower, an identical trim and unbracket. The resolver file, the one with the c-ares setup, holds another lower. All the copies have the same bodies. lower casts each character through unsigned char before calling std::tolower. The trim functions strip only leading and trailing spaces and tabs. unbracket removes the outer brackets only when the host is at least two characters long and starts with '[' and ends with ']'. I plan to move one copy of each into a shared text_util.h, include it in all three files, and delete the local versions. The copy of the trim function will be named trim_ows, so the no-proxy parser's call changes from trim to trim_ows.

These helpers sit inside anonymous namespaces, so I need to check that the shared versions live in korvo::http_bridge. That way the unqualified calls still resolve and nothing collides.

Some standard includes may now be unused here, such as <algorithm>, which stays in the no-proxy file. The header has to include what the helpers need itself.

A small test should pin down the current behaviour:
- lower on mixed-case text.
- trim_ows leaving inner whitespace alone.
- unbracket on "[::1]", on "[" and on an unbracketed host.